When a model is exported to a format whose map names hold only a few characters, such as 3DS with its 12-character limit, any map whose name is too long is simply left out, with a warning. That happens even when the exporter is copying or converting the map itself and could just as well write it under a name that fits.

Such maps should instead get a short 8.3-style name, which the model then refers to. The short name must:
- not clash with another map's name, ignoring letter case;
- not overwrite an unrelated file already in the destination folder;
- stay the same when the same scene is exported again.

Today `ProcessMapFiles` works out the destination folder inline. It takes `destination_path` unless that looks like a Windows drive path or cannot be created, and otherwise falls back to the model's folder. Each copy is named after the stem of `m->name`. The 3DS material writer names maps through `GetNewMapName`, and when the result is longer than its 12-character limit it logs "map left out" and drops the map. Cutting the name would point at a file that does not exist, so dropping it is right for maps we do not copy. For maps we copy or convert, though, we write the file ourselves, so we are free to choose its name.

So I will give each such map a short stem before the model names its maps. I plan to store it on the `MMap` in a new `short_stem` field. The writer will then ask a `GetWrittenMapName` that applies the stem, and `ProcessMapFiles` will use the same stem for the file it writes. Because both steps must agree on the folder, I will pull the folder logic out into a private `CopyFolder` and call it from both. When conversion is on, the name check has to use the disk extension from `image_type`, while the model-side name uses the new extension. Maps that `m_find_map` cannot locate are skipped, because nothing would be copied for them.

Plain STEM~N numbering is not enough on its own. It could overwrite an existing file, for example one a user left that happens to be called LONGMA~1.tga, so each candidate is checked against the destination folder's listing, in capitals. A second export would then find its own earlier copy and move on to ~2, ~3 and so on forever. To avoid that, a file that is the source itself, or holds the same bytes as it (plain copy), or the same decoded pixels (conversion), is not treated as a clash and may be written over. Names that already fit are reserved first, so short names never collide with them. Listings are cached per folder.

There are several edge cases. The stem is limited to 8 characters and must also leave room for the dot and extension within `max_len`. If `max_len` is smaller than the extension length plus 4, I give up and the map keeps its long name, which means it is still left out. The same happens when the ~N tail no longer fits in the room left. Stems are stripped to alphanumerics, `_` and `-`, and fall back to "MAP" if nothing remains. Every call first clears old stems, because names from an earlier export do not hold for this one. Maps with `ref` pointing to an earlier entry take that entry's stem, so a duplicate map gets the same name. Nothing is assigned when neither copy nor conversion is enabled.

Other pieces have to change along with this:
- `MMap` gets the new field, initialised empty.
- `MMapList` gets a `Find` by name.
- The header gets the declarations.
- `ExportRun` gets a `FitMapNames` wrapper that defaults to the run's own path.
- The 3DS `NewMapName` switches to `GetWrittenMapName`.
- The 3DS writer probably also needs to call the wrapper before writing materials; that needs a check.

The tests should cover these cases:
- With a foreign LONGMA~1.tga present, two long maps become LONGMA~2.tga and LONGMA~3.tga, with the right contents and the foreign file untouched.
- A second run keeps those names and creates no ~4.
- A PNG converted to TGA is written as ARATHE~1.TGA on both runs, and its duplicate entry shares the stem.
- A limit of 5 assigns nothing, and the map keeps its long name.